The program tightens the process umask at start so its own files stay private, but the user's original umask is then lost. Exports the user takes out of the export folder (rides, the log zip, and their folders) should get the user's normal modes, while the data folder, log and settings stay private.

Today init calls ::umask(::umask(0) | kPrivateUmask). It reads the current mask by briefly setting it to 0, then ORs in kPrivateUmask. After that nothing records the mask the process started with, so export code has no way to create files at the user's modes. A second init would also read back the already-tightened mask. I want one static OrvoEnv::userUmask() that reads the starting mask once, in a function-local static, and that init itself uses. Because init calls it before tightening, the cached value is the real starting mask, and later inits reuse it. To read the mask I set kPrivateUmask rather than 0 for that moment, so there is no window where files could be created with a mask of 0. umask has no read-only call.

Exposing the value needs a header declaration (with sys/types.h for mode_t) and a wrapper slot with a Python binding. The export writers then have to apply it, and that part still needs a look. A test should start the daemon under masks 022 and 002. It should check that the export folders are 0777 & ~mask and the exported files are 0666 & ~mask, while the data folder stays 0700 and orvo.log and orvo.ini stay 0600.